Running `velquin-tool demo-sent --help` prints a text that doesn't match the other programs' help. It has no "usage:" prefix, the description runs on as one long line, and there is no final newline. It should read like the rest of the tool family's usage texts.

The help string registered for demo-sent has five parts. It opens with "velquin-tool demo-sent [--count N] IMAGE" and a single newline. The description follows as adjacent literals that join with no line breaks, so it comes out as one long line. The string ends without a newline, so the shell prompt probably lands on the last line, depending on how the registration's help text is printed, which I still need to check. The other programs now open their usage texts with "usage:" and end them with a newline: velquin, TWTiffView, and the velquin-tool overview with its new --version pointer.

I'm keeping the fix to the string itself and not changing the printer to append a newline or wrap text. Changing the printer would affect every other command's help, and those may already end with a newline. I will prefix "usage: ", break the description into lines of about terminal width, and end with "\n". The wording stays the same. Other commands' help texts probably need the same check. A test could run demo-sent --help and assert that the output starts with "usage: velquin-tool demo-sent" and ends with a newline.